The typed (keyword-argument) entry to the panel analysis has two gaps. A buckling run handles exactly one set of membrane forces. Several load cases on the same panel therefore each need a full run, and the stiffness and its condensation are built again every time. The stringer checks are always switched off: crippling and global (column) buckling cannot be requested at all. The entry should accept further buckling load cases and return eigenvalues, W eigenvectors and forces for each one. It should also take a stringer cross-section with a stringer pitch and report the crippling and global buckling loads. Inputs it cannot use should be refused with a clear message.

At the moment the typed path does everything in store_model. It writes the laminates and the grid size. It fills pvar and pfest node by node from in.variable and in.fixed, broadcasting a single row to all nodes. It sets the analysis type and hard-codes type.cripan and type.glban to 0. After the run, collect_results reads man.neigrq eigenvalues from valus.elam, the W columns of vectrs, and five membrane-force values per mode. So a run has one case and no stringer checks. typed_fault checks the two load arrays inline, requiring either 1 row or the node count.

Several cases need the force filling to be callable on its own. I am lifting that loop into store_forces, which takes a TypedLoads pair, and store_model calls it with the first case. For the rest I plan to use the LoadCases hook that run_analysis now accepts. Its store callback puts case k's forces in place from more_load_cases[k-1]. Its collect callback appends a TypedCaseResult and copies the global load for that case out of r.checks. This keeps run_analysis in charge of what gets recomputed: per the comments on the hook, the stiffness, its condensation and the crippling are redone only when the fixed forces change. The alternative is a loop of whole run_typed calls on the host side, which would throw that saving away. I hook cases only for non-vibration runs, and typed_fault refuses extra cases for anything other than buckling.

Result extraction moves into case_results. collect_results then keeps the existing top-level eigenvalues, w and forces as copies of the first case, so current callers see no change. If no collect callback filled r.cases, it builds the single case itself. I still need to confirm that run_analysis calls collect for case 1 too. Otherwise the first entry would be missing whenever extra cases exist.

For the stringer checks, store_stringer_checks sets cripan and glban from the inputs. It writes stype into f07dis and copies the section into stringercom: foot and web thickness, widths and height, the six ddst values, chord width and thickness, and alpha. For the global buckling it sets glbuckcom.stpitch, and skinth becomes the equivalent thickness of laminate 1, taken from elements 12, 14, 0 and 2 of that laminate. I pass stringer_given so the run does not read the section group from the input unit, and checks so the crippling and global figures land in r.checks. When no section is given I store a zeroed default, which keeps the state defined with both checks off.

The validation goes in stringer_checks_fault. The checks belong only to buckling and need a section whose type is 1 (T) or 2 (omega). Global buckling takes its column stress from the T web's crippling, so it requires type 1 with crippling on, at least one stringer, and a positive pitch. The pitch test is written as !(pitch > 0) so that NaN is refused as well. The load-row check becomes loads_fault with a prefix that names the case ("load case 2: " and so on). The first case keeps its current message.

Tests should cover the following. A two-case buckling run should return two cases, with the first matching the top-level fields. A second case identical to the first should give identical eigenvalues. A T section with crippling and global buckling should give finite checks and a finite global_load per case. Each refusal should be triggered: cases on a vibration run, checks without a section, a bad type, global buckling without crippling or a stringer or a positive pitch, and a wrong row count in a later case, with its numbered prefix. Finally, a plain run should still report cases as a single entry.